The test fixtures reach the main window in different ways. Some hold it through an owning smart pointer and have to call `.get()` whenever a Qt function wants a plain widget or object pointer. Others go through a `form()` accessor, and each suite sets up its own temporary program folder by hand. The wanted outcome is that every main-window suite gets the form from one shared setup and uses it the same way. Test bodies should read alike, and the folder layout should be defined in one place only.

In the task-list tests, `form` is an owning smart pointer held by `MainFormFixture`. Whenever the tests hand the window to Qt, they unwrap it with `form.get()`. That happens in `QApplication::sendEvent` for the drag-enter and drop events, in `QTest::qWaitForWindowExposed`, and where the recorded dialog owner is compared against the form. Elsewhere the tests dereference it with `*form` for `WaitForProbes` or call members through `form->`. The run suites instead use a `form()` accessor. The main-window suite builds its forms itself from a `QTemporaryDir`, and every suite that needs profiles creates its own "Profiles" folder.

I am moving the suites onto a common fixture. Its program folder object answers questions like where the profiles and preferences files live. It probably exposes the main form as a plain, non-owning pointer, because the forms bundle that the application factory returns already owns it. With that change, `.get()` no longer exists, so each call site passes `form` directly. `*form` and `form->` keep working unchanged. I prefer a raw pointer to keeping a smart pointer or an accessor function because it matches the `form->` style the other suites are moving to and avoids a second owner. I still need to check that the comparison of `dialogs.last().owner` with `form` compiles, since it compares the owner's pointer type with the form's type, and that no test body relies on the fixture's lifetime in any other way.

The assertions themselves should not change. Drops must still be accepted and reach the list, the open-files dialog must still record the form as its owner, and the column-resize test must still wait for the window to be exposed. If these pass untouched, the refactor kept the same behaviour.